The shop-disc test for graphics subtitles builds a Blu-ray whose clip time stamps start at zero. Many real shop discs start their time stamps at 600 seconds. The test should cover that case, so that a wrong offset in subtitle timing or resume handling makes it fail.

Right now graphicsSubtitlesShowAsChosen adds clip 00001 with AddClip and sets fullHd on the returned clip in one chained statement. The clip therefore keeps the builder's default time stamps. I believe those start at zero, though I still need to confirm that default in BluRayFolderBuilder. Under that default, any code that confuses a presentation time stamp with a playlist position still lines up, so the test cannot catch such a bug. A shop disc whose streams start at 600 s would expose it.

The builder's Clip already has a timestampOffsetSeconds field, and the disc-build tool's new clip-start option feeds that field. I will keep a reference to the clip, set fullHd on it, and set timestampOffsetSeconds to 600. The playlist marks and the resume rule of more than a minute from either end stay as they are. The test's existing checks should then pass only if subtitles show at the right moments despite the offset, which I still need to verify when I run it.